Drawing the year grid slows down badly when the user's calendar holds many marked days, such as ten thousand. Every painted cell asks which marked days cover it, and each of those queries costs far too much. Painting should stay quick, with the same bars in the same order.

Today YourDays::barsOn calls OwnDays::on for every cell. That builds a QList of OwnDay copies, one per covering day. For each yearly day starting up to m_longestYearly days back, it calls occurrenceCovering. The sort then calls occurrenceCovering again for both sides of every comparison. After that, placeIn works out the occurrence start a further time. That is repeated heap allocation, copying and date arithmetic on every cell of every paint. I will add a covering query that returns pairs of occurrence start and pointer to the held OwnDay in a QVarLengthArray with room for 4, so the common case needs no allocation. Yearly candidates whose span cannot reach the day are dropped with a cheap length check before occurrenceCovering runs. The sort then compares the stored starts, with uid as the tiebreak, so the order is the same as now.

The pointers stay valid only until the model's next change, so the comment must say so. on stays, built from covering, for its other callers. barsOn then computes the start and end from the stored start and length. It will need a placeIn that takes those dates, probably a shared helper in the drawing code, which still needs a look. A benchmark drawing a year with 0 and 10000 days should show the cost. A test should pin that on and the bars keep the same order and places.